Several panel test files each define a module-address constant under the same name, and one also has a generic name for its table of parameterised cases. The names collide when these files end up in one translation unit, probably through a unity or combined build, so the tests stop compiling. Each file's constants should have a distinct name. The address values and test behaviour must stay the same.

In this file the anonymous namespace declares `constexpr std::uint8_t kAddress = 3`. The AC24 quick-panel tests pass it to `addStillModule` and to the expected `modbus::readRegisters(..., 0x0000, 24)` frame. The sibling tests declare the same name with other values: 9 for AC14, 5 for AC24 and the harmonic panels, and 4 for the six-channel panels. An anonymous namespace only gives internal linkage within a single translation unit. Once the sources are merged into one unit, the identical declarations clash. The harmonic file's `kCases` array is generic enough to hit the same problem. Wrapping each file in its own named namespace or leaving these files out of a combined build would also work. I prefer a plain rename with a panel-specific prefix because it is the smallest change and makes each test clearer about which module it addresses.

Every use has to move together. That includes the fixture's `vendor()` helper, the `Ac24PanelFailures` loop, the `Ac6PanelTest` cases that share the six-channel file's constant, and the `ValuesIn` argument of `INSTANTIATE_TEST_SUITE_P`. The suite prefix `Panels` and the per-panel names stay as they are, so reported test names do not change. Other file-level names such as `kPoll` and `kChannels` could probably collide too, and they still need a look. No new test is needed. The existing expectations on exact frames already check that every request still goes to the same address.